When the notification-area icon is shown, the window becomes a tool window and disappears from the taskbar and Alt+Tab. Keyboard users then cannot get back to it without the mouse. The window should stay an ordinary window with its task-list entry whether or not the icon exists.

Today Enter() does two jobs. It shows the tray icon, and it turns the window into a tool window so it has no taskbar entry. The header says this plainly: the window is "kept out of the task list while the icon is there". Without a notification area it stays an ordinary window. That split is the problem. On a desktop with a tray, the window leaves the taskbar and Alt+Tab list, so the only way back is clicking the icon or the one raise path. For anyone on the keyboard, the window is effectively lost.

Rather than adding an option to choose tool-window mode, I'm dropping it. Enter() will show the icon only where a notification area exists, and will give the window its normal frame either way. The raise routine, which shows, raises, activates and restores from minimised, stays as it is. Probably the tool-window flag setting in the implementation and any code that re-hides the window on entering the tray both need a look. A test should check that after Enter() the window is not a tool window and still has its frame, both with the icon available and without it.